The summary printed at the end of a full run reports wait and steal, but it says nothing about stalls that no kernel counter catches. It also omits what the CPU scores when left undisturbed. Users need both figures in the full-mode summary to judge whether the scores were held back by interference. Shorter probe output should stay unchanged.

Right now print_summary prints the round indices and, when all_core_note is non-empty, that note, then loops over g_results to print each subtest line. Nothing in it reports hidden stall time or the undisturbed indices. I am assuming the measurement side computes g_verdict.stall_pct, g_verdict.run_stall_max_ms, g_rounds.uindex_st and g_rounds.uindex_mt. I still need to confirm they are filled in before print_summary runs, and that they exist only in full mode.

I plan one compact line after the all-core note and before the per-subtest rows, guarded by g_config.mode == MODE_FULL. The probe mode keeps its few lines, and this matches how the other extra details are kept out of short output. The format shows the stall percentage to one decimal, the longest stall in whole milliseconds, and the ST/MT undisturbed indices as integers. I also want a comment explaining the two figures. A test should pin down that the line appears in full mode with the expected formatting, and that it is absent in probe mode.